There is no way to print the operation log. A printout kept outside the store should let an auditor see later whether the log was rewritten or its end cut off. The printout should list the entries found, the last entry's number and check value, and the result of the check run for the print.

The built-in report list in all() holds the stocktake tables and the equipment record, but nothing for the operation log. The log window is getting its own module, so it needs a default layout that prints like the others. I build it with layout() and the columns that match the log's fields: number, time, operator, workstation, command, action, key and summary. The summary column gets the widest share. The title carries three extra lines with placeholders for the query conditions, the log's last entry number and check value, and the check result. Printing the last entry's value is what makes the paper useful: if the stored log is later rewritten or cut short, it no longer matches the printout.

Since this is a new default, a catalogue file made earlier won't have it. The upgrade test should expect 操作日志表 among the defaults added after that file, so the list grows to seven. The help test should also read the new 操作日志 document.